Several places read a RINEX file's header lines, each in its own way: one with a plain getline that keeps whole lines of any length, another with its own label checks. Header reading should be shared, stop at "END OF HEADER", keep each line bounded, and report read errors consistently.

Today the time-system reader walks LineReader pieces with its own label and labelIs helpers and tracks the first line's column 41 by hand. The options reader has a headerLines that uses std::ifstream and getline, strips a trailing carriage return, caps the count at 2000 lines, and lets a single line grow without limit. I am adding one readHeaderLines beside isFirstObservationRecord, with a default of 2000 lines. It is built on LineReader, so an enormous line arrives in pieces and I keep only the first 1024 bytes, far more than an 80-column record needs. It stops after the line labelled kEndOfHeaderLabel, and that line is included. A new line starts on piece.first, and the label is checked on piece.last.

Both callers then use hasLabel. readTimeSystem takes the system letter from header[0] and falls back to 'G' when the header is empty. It now reads the whole header before it looks, but it still finds the same record. A missing file now fails through LineReader. rnx2rtkp reports unreadable files itself, so the options reader catches Failure in headerIfReadable and returns nothing. I should still confirm that kLabelPosition in labelled_line.h matches the old column 60. Tests should cover truncation at 1024 bytes, stopping at END OF HEADER, the line cap, and an unreadable path.